The API's drive list can only return one capped search, ordered by start time, so a client cannot walk through every matching record. Records should come in pages, each reading on from where the last one ended in the stored key's order, without skipping or repeating rows.

Right now DriveReader has only search and fetch, and search runs drive_search_query. That query orders by started_at, newest first, and stops at a fixed limit. A client that wants more than that limit has nothing to continue from, and an offset over a time ordering would drift as new records arrive. So I am adding page(filter, after, limit, out). It runs drive_page_query, which keeps the same filter conditions but orders by central's key (machine, generation, number) and starts after the DriveKey it is given. A nullptr key means start from the beginning. Going through the key's index means a page never skips rows the client has already been shown.

The query-and-decode loop in search can serve both calls, so I am moving it into a private rows_of(SqlQuery, out). Search and page then become one-liners.

Tests should check three things. A null key returns the first page. Passing the last key of a page returns the next page with no overlap. The limit is honoured.